On Windows, creating a folder or file, or renaming into a name that is longer than the file system accepts, fails with "No such file or directory". That is misleading: the folder exists, and only the name is too long. It happens on real Windows when a name passes the volume's limit, and under Wine when the name's UTF-8 form passes 255 bytes. Callers and users should get "File name too long" in these cases, worded as on Linux, so the error can be understood and handled the same way on every platform.

Today MakePrivateFolderIn, CreateInFolder, RenameInFolder and RenameBetween call SetErrno when the system call fails, and that maps the Windows error straight to errno. When the name is too long, the system reports "not found", so errno becomes ENOENT. These functions all work inside a held folder. The folder is known to exist, so an ENOENT about the single name being made is almost certainly about its length. ErrorText also has no wording for ENAMETOOLONG. The C library's strerror here lacks wording for later POSIX numbers, which is why ELOOP and the others are special-cased.

I will add one small helper that runs after SetErrno and changes only ENOENT. It asks GetVolumeInformationByHandleW on the held folder handle for the longest component length. It compares that limit with the name's UTF-16 length, because that is how Windows counts. It also checks the UTF-8 byte length against 255, because Wine stores names in the Unix file system and answers "not found" past 255 bytes, whatever the volume claims. If the volume query fails, I fall back to 255. I prefer checking after the failure to checking length before the call. A check before the call would guess at limits on volumes that may allow more, and it would change behaviour when nothing has failed. Reinterpreting only the ENOENT the system already gave keeps every other error unchanged.

For renames the name to check is the target, and the folder to query is the destination, which is toFolder in RenameBetween. In CreateInFolder the helper runs after the EACCES-to-EEXIST adjustment, and it does not touch that case because it returns early unless errno is ENOENT. A name that is short but still gives ENOENT keeps ENOENT. I add the "File name too long" wording to ErrorText.

Tests should create a folder, create a file, and rename within and between folders, each with a name well past 255 UTF-8 bytes, and expect ENAMETOOLONG with that text. A name made of multibyte characters that stays under the UTF-16 limit but passes 255 bytes should also give ENAMETOOLONG. A missing-parent or other ordinary failure should still report its own error.